The notebook editor page is editable the moment it loads, before the saved notes have arrived. This means a student can type into an empty page. Edits are also reported without any tie to the body they were made in. After "重新载入" replaces the page's contents, a stale report of the old text can be taken for a new edit and saved over the reloaded notes. The page should accept typing only once the notes are in. Reports from a body that has since been replaced should be ignored.

Right now `head()` emits `<body contenteditable="true" spellcheck="true">`, so the page is editable from the start. The bridge's `changed` posts the body's innerHTML on every change, and `replaceBody` just sets innerHTML. Nothing marks which filling of the body a report describes. When the store swaps in the server's copy after a conflict, a report already in flight from the old body looks the same as a fresh edit. I don't want the store to guess by comparing text. Instead, the page will carry a generation number. `bodyReplacementScript` takes a generation alongside the html and passes it into `replaceBody`, and each report posts that generation back. The store then keeps the current generation and drops any report that names an older one.

The body starts without contenteditable. The first `replaceBody` sets the attribute through a captured `setAttribute`, and until then `changed` posts nothing. The tests should pin the new head ending and the exact script text with the generation appended after a comma and space. The store test should check that a report with the pre-reload generation is not saved and one with the current generation is.